After a restart, the start-up message shows a restored Contador station only as "desde 14:05". If that station was opened on an earlier day, the message hides this, so the operator misreads how long it has been running. A station opened on another day than today should also show its date, for example "desde el 01/12 10:00".

Today restoredLabel gets only a QTime for the opening in local time, so it cannot tell whether the opening was today. The caller in restoreStations builds openedAt as a full local QDateTime (wall when restarted, otherwise the stored UTC converted to local) and then passes only openedAt.time(), which drops the date. I am changing the declaration in this header to take the QDateTime and also today's date. The caller passes wall.date(). I pass today in explicitly rather than reading the clock inside the helper, so the helper stays pure and testable.

In the Contador branch I format with "HH:mm" when the opening date equals today, and with "'el' dd/MM HH:mm" otherwise. The Prepago branches stay the same. The header comment needs the new example. Tests should pin down both cases: an opening today gives "desde 14:05", and an opening yesterday or on another day gives "desde el dd/MM HH:mm". A check just past midnight is also worth having.